Running a child process through the gateway costs more system calls than the work needs, and the service starts many short-lived children. Each run does extra signal-mask handling even though the service already ignores SIGPIPE. It makes extra fcntl calls, waits on poll even when the input would fit the pipe at once, and checks whether the child has exited before reaping it in a separate step. The per-child overhead should drop. Exit codes, signal results, timeouts, input delivery and SIGPIPE behaviour must all stay exactly as they are.

Today run_child makes both pipe ends non-blocking with a read-modify-write pair of fcntl calls. It sets up _SigpipeGuard unconditionally, which blocks SIGPIPE, checks what is pending and later may consume a signal with a zero-timeout wait. It writes input only after poll reports the input slot ready. After the output closes, it loops on handle.ended(), a waitid-style check that leaves the child unreaped, and then calls handle.reap() for the status. Each of these steps is correct, but together they add several system calls to every child, and most children are short and take little input.

I'll remove them one at a time. For the exit wait I'm adding try_reap to _ChildHandle. It calls waitpid with WNOHANG, retries on EINTR, returns nothing while the child runs, and otherwise returns the raw status and sets pid_ to -1. The loop then stops on the first call that sees the child gone, so there is no separate peek followed by a reap. If waitpid fails for another reason, I return status 0, which decodes as exit code 0. That keeps the loop from spinning until the deadline, and it matches ended() treating rc < 0 as finished. Clearing pid_ probably matters for the handle's destructor. I still need to check that it does not try to kill or reap a -1 id. The kill_group path inside the loop runs only before a reap succeeds, so its comment about the id not being reused still holds.

The SIGPIPE guard only exists to turn the signal into EPIPE. When the disposition is SIG_IGN, a write to a closed pipe already fails with EPIPE and nothing is left pending. So the constructor queries sigaction and marks itself inactive in that case, and the destructor returns early. If the query itself fails, I keep the guard active, so an error can't silently skip the protection. Callers that don't ignore SIGPIPE keep the current mask handling unchanged.

For flags, a fresh pipe end carries only its access mode, and F_SETFL does not change that. A single F_SETFL with O_NONBLOCK is therefore enough, and F_GETFL can go. The output end doesn't need to be non-blocking at all. It is read only after poll marks it readable, and then a read returns data or end-of-file without blocking. This depends on the loop issuing exactly one read per readiness event, which I should confirm in the read branch. For input, I'm moving the write step into a write_input lambda shared by the poll loop and an eager first attempt right after the input end becomes non-blocking. Small input then goes out at once and closes in_write, so the poll loop never has to watch that slot. If the pipe is full, the write returns EAGAIN and the remainder waits for poll as before. An EPIPE on the eager write still records note_epipe and drops the rest.

Edge cases to keep in mind are a child that exits before reading any input, input larger than a single 64 KiB chunk or than the pipe's capacity, and empty input, which still closes the end right away. The in-loop check that ends the run when output is closed but input is still open still uses pid_slot or ended(), which does not reap, so it stays compatible with try_reap afterwards.

Tests should cover several cases. Normal exit codes and negative signal numbers must come out unchanged. Input well above pipe capacity must arrive complete. A child that closes stdin early must produce EPIPE without killing the process, with SIGPIPE both ignored and at its default. A SIGPIPE already pending before the run must still be pending afterwards. The deadline must still kill a child that hangs after closing its output.